A network camera currently gets a card number worked out from its name, as if it were a capture card. Starting it or adjusting it can then send calls to a real card. It can also be refused because a card already holds the card library at another resolution. Network cameras should never touch the card library, whether they are found live or known only from the store.

Right now the roster builds every group's card index from `s::CardIndexFromName`, on `name` in the discovery pass and on the stored friendly name in the store pass. A network camera then probably resolves to card 0 or to whatever its name suggests. After that, `StartGroup` calls `PV_SetVideoSource`, `PrepareCardLibrary` checks resolution, and the picture-control and window-close paths all reach the card library using that index. The only thing that marks a network device is its device path, which enumeration builds as "network:" plus the camera's name. So the reliable test is that path prefix, not the name. I'll move the prefix into this header as a shared constant with an `IsNetworkDevicePath` check, so enumeration and the roster can't drift apart.

The roster then assigns -1 to network paths in both passes. Every PV call site guards on `CardIndex() < 0`. `PrepareCardLibrary` returns true for such a group and leaves the library flag alone. A test should put a network camera next to a card and check the following. The camera's index is -1. It still prepares after the card has taken the library. Its settings, sliders and window close log no PV calls. It keeps -1 when it is rebuilt from the store alone.